The SMTP and POP3 services each wire up a new connection by hand, with the same code copied twice: make a session, send a greeting that carries the local host name, and pick a refusal line. Only the protocol text differs. Each service should be declared in one line, and the greetings and refusal replies must stay exactly as they are today.

Today Pop3Service and SmtpService each fill in a Service by hand. They set command. They set an accept lambda that calls AddSession with a Connecter wrapping a fresh session at a starting step, then sends prefix + LocalHostName + suffix. They set a refuse lambda that picks one reply for TooManyFromAddress and another for every other Refusal. The two copies differ only in session type, step, the four strings, and the command handler. A third protocol would mean copying the whole thing again.

I'll add a template on the session type next to Service. It takes the handler, the step and the strings, and the lambdas capture the step and the strings by value. The session class has to be a template parameter, because each accept has to build a new one. Both callers pass literals that become QByteArray. So the greeting gets built from the same pieces in the same order: "220 " + host + " Merivolant ESMTP" and "+OK " + host + " Merivolant POP3". A test should pin those greetings and both refusal replies per reason, and check that the session starts at Commands or Session.